Today every "due" from the host's handler makes every work render at once, always with the broadcast state as it is at that moment. Some outputs need to lag behind the host, for example to line up with a delayed stream, and some should only react to certain kinds of host events. Each work should render when the host's events since the last "due" match its trigger, after its own delay, and the page should show the state as it was that long ago. Periodic updates must keep working, and the reader must wake in time for a delayed render.

Right now the reader's hook calls Works.ApplyAllDue, which stores the one pending due time into every work's NextUpdate. PassStart starts any work without a running Thread whose NextUpdate has come, and PlannedWait sleeps until the earliest NextUpdate, less WakeBeforeDue, capped at MaxIdleSleep. Nothing looks at which host events led to the due, and nothing knows about a delay. So a work cannot skip events it does not care about, and it cannot render later with older data.

I plan to replace the plain call with a scheduler step, ApplyHostDue, that takes the host's events from the broadcast store and hands each work the due through a callback overload of ApplyAllDue. A per-work function, probably MakeDueByHost, decides from the events and the work's trigger whether to queue a delayed due time in the work's DelayedDue. I considered writing due plus delay into NextUpdate instead, but a second due inside the delay window would overwrite the first, and it would interfere with the periodic schedule. A queue keeps each one. One catch is that the handler's due can arrive before the reader has decoded the matching events. If the events are empty, I let the due wait one pass, tracked by dueWaited_, and then apply it anyway. The flag is reset when no due is pending.

In PassStart each work's due time becomes the earlier of NextUpdate and the earliest delayed due that has come. Every delayed due that has come is taken together, since one render shows them all. While a render runs, the queue is left alone, so those dues wait for the next pass. PassStart also records the largest delay and tells the broadcast store how far back to keep states via KeepFor. PlannedWait must consider the head of each DelayedDue as well, or the reader oversleeps. The render side reads Broadcast.Delayed(DelayMs) instead of the current state. The broadcast store now takes a clock, which the test fixture passes.

Tests should check several things. A work with a delay renders at due plus delay and shows the old state. A work whose trigger does not match an event type does not render. Several dues that come before one pass lead to one render, and a busy work keeps its queued dues. A due that arrives before its events still renders after one extra pass. PlannedWait wakes for a pending delayed due.